The isotope pattern plot always shows the full m/z range of the pattern, so closely spaced peaks, such as fine structure inside one nominal mass, merge into a single spike that cannot be told apart. I want to magnify part of the plot: wheel zoom centred on the cursor, keyboard zoom in and out, left/right panning when zoomed, and a quick way back to the full view (double-click or a key). Loading a new pattern should show it whole again. The cursor m/z readout should also carry enough decimals to be useful when zoomed in.

Today `PatternPlot::MzRange` always works out the axis from the data: the first and last stick, widened by the profile's ends when there is a profile. `Draw` maps every m/z through that range, so the view is fixed at the whole pattern. The widget tracks the mouse and shows a readout, but it ignores the wheel, the keyboard and double-clicks. It also never takes keyboard focus. The free cursor readout prints four decimals, while a hovered stick prints five, so once the axis is narrow the free readout is the coarser of the two.

The simplest fix is to keep an optional visible range, `zoom_`, and have `MzRange` return it when it is set. Everything that already maps through `MzRange` (ticks, sticks, the profile, the hover test) then follows the zoom for free, and I don't need a second path through `Draw`. `Draw` is also used for image and SVG export, so exports will show the zoomed view. That seems right for "export what I see", but it still needs a look. Scaling the pixel mapping instead would spread the change across the drawing code, so I prefer this.

All zooming goes through one `Zoom(centre, factor)`. It reads the current range, clears the zoom to get the full range, and scales the span by the factor. If the new span reaches the full span, it stays unzoomed, so zooming out snaps back instead of drifting past the data. The span has a floor of 1e-5, because anything narrower shows nothing new. The new left edge keeps `centre` at the same relative spot, so the m/z under the cursor stays put during wheel zoom. Converting a cursor x into m/z needs a `MzAt` that uses `LeftMargin`, `RightMargin` and the widget width, the same margins `Draw` probably uses for the plot rectangle. I should check they agree. The wheel steps 0.8 in and 1.25 out, which are inverses, so in and out cancel.

For the keyboard, Plus and Equal zoom in on the centre of the view (Equal because Plus needs Shift on many layouts), Minus zooms out, and 0 or Home resets. Left and Right shift the window by a tenth of its span, and only while zoomed. Unknown keys go to `QWidget::keyPressEvent`. The widget needs `Qt::StrongFocus` to get keys at all. A plot taking focus gives no visible sign, so `paintEvent` draws a dotted highlight-colour frame while focused. That frame goes after `Draw`, so it stays out of exports. Double-click resets. I raise the free readout to five decimals to match the stick readout.

Edge cases: `MzRange` reads `sticks_.front()`, so `Zoom` and the key handler return early when there are no sticks. The key handler passes the event on in that case. `SetPattern` must clear `zoom_`, or a new pattern would open inside the old window and might show nothing. The header needs the `std::optional` member, the two helpers and the three event overrides, plus the new includes here.

Tests should check that a wheel zoom keeps `MzAt` of the cursor fixed, that repeated zoom-out ends at exactly the full range with `zoom_` cleared, and that the span never drops below 1e-5. They should also check that `SetPattern` and double-click reset the view, that arrow keys do nothing when unzoomed and shift by a tenth of the span when zoomed, and that with no sticks none of this crashes.